The simulator backend builds its "cannot read simulator state" error text with strerror, which is not safe while other threads are running. It also copies its fault settings more often than it needs to. Error text should stay correct under threads, without needless copies.

When LoadState cannot open the state file for any reason other than ENOENT, it joins the path with std::strerror(errno). strerror may hand back a shared static buffer that another thread can overwrite, so under concurrency the message could come out wrong. The posix_io header now declares ErrorText(int), which returns a std::string with the same text, and the trace writer moves to it as well. Using that one helper everywhere is better than calling strerror_r in each place, since strerror_r comes in two forms with different behaviour. I need to confirm this file pulls in the posix_io header. A test should check that an unreadable but existing state file still gives a message holding the path and the errno text, and that a missing file still returns 1.

In the constructor, faults is taken by value and copied into m_faults. I can move it into m_faults instead and build m_model from m_faults. That only works if m_faults is declared before m_model, which the order of the initialiser list suggests but I should verify. The later initialisers that still read the parameter faults need a check against this move.